The archive tool keeps each document's files but has no way to read the words on their pages. Text search over file contents, and anything that depends on it, has nothing to work with. I want a command under `archive`, called `reindex`, that reads every kept file whose pages have not been read yet. PDFs should use their own text and everything else should go through OCR in Italian. Files already read by an older reader should be read again. The command should use all cores by default and let me set how many files are read at once. If a long run is stopped, running it again should pick up where it left off. At the end it should report how many files and pages it read and how many could not be read.

The command-line front end already has `archives` subcommands such as `check-files`, `export-bag` and `import-bag`. Each one registers its options in `main` and dispatches to a function that takes `Options`. Nothing in it reads page text. The reading itself lives in a separate module with its own header: `ReadPages`, an `Ocr` class that each thread owns, and a `PageReading` runner that drives workers over the kept files. So on this side I only have to wire that runner into a subcommand. `PageReading` keeps each file's reading as it finishes and skips files already read by `ReaderName()`. Because of that, resuming and re-reading after a model change both come from the module, and the CLI doesn't have to track them.

I'm adding `int workers` to `Options`, with 0 meaning one per core. `ReindexFiles` resolves 0 to `std::thread::hardware_concurrency()`, clamped to at least 1, since that call may return 0. The `--workers` option also gets the `Whole(1)` check, so a user can't pass 0 or a negative number. Each worker needs its own engine connection, so I give `PageReading` a factory lambda that calls `kvtapp::OpenEngine(o.db, false)` rather than sharing one handle. Before building the runner I open the database once myself. That way a missing or bad database fails up front with its usual message, instead of inside a worker thread where the error would be harder to report.

The runner reports progress through a callback. I print each step to stderr as the number of files so far plus `kvt::OneLine(p.last)`, so a long run shows what it is doing while stdout stays clean. I keep the last `ReadProgress` and, after `Wait()`, print the summary of files read, pages and failures in Italian to match the other messages. One edge case is a database with nothing left to read: the callback may never fire, so `last` stays default-constructed and the summary probably reads zeros, which is correct. The callback may also run on worker threads. I need to check whether `PageReading` serialises those calls; if it doesn't, assigning `last` and printing need a guard.

Tests for the module cover reading PDFs, OCR of scans, refusals over budget, and resuming. At the CLI level, a test should pin down a few things. Reindexing a fresh database reads every file and reports the right counts. A second run reads nothing. `--workers 0` is rejected. A database that cannot be opened fails before any worker starts. A file counted as not readable should not end the run with a non-zero exit, because the command returns 0 once reading completes.